The campaign screens' window buttons give no visual feedback. A button does not light up when the pointer is over it, and it does not sink or darken while it is being pressed. Players cannot tell what will react to a click, or whether their press took. Every visible window button should show a hover light and a held look from the very first frame. The held look should disappear when the pointer is dragged off the button.

Right now the campaign screens draw their TDButtonFrame buttons plainly. Each TDButtonFrame already carries hovered, visible, name, rect and color, but nothing tracks which button a press went down on. Because of that, a held look cannot be told apart from plain hover. I want one shared piece that each window can hold. It records the name of the visible button under the press point, using HUDWindow::contains, which counts the edges as inside. It is cleared on release. A look function then turns hovered plus held into glow, shade and drop. Held-and-hovered reuses gui::GameControl's kPressShade and kPressDrop, so these buttons match the framework controls. Plain hover gets an additive glow. Held but dragged off returns the neutral look, which also hints that the release will not click.

I prefer this to giving every window its own drawing code. A common drawButtons can apply the drop and shade temporarily, then redraw with BlendAdditive at glow times alpha. Afterwards it restores the button's rect, colour and the previous blend mode, and resets the graphics colour. The shop window's buy buttons can reuse the same look. Tests should pin down that a press on an edge selects that button, that hidden buttons are skipped, that dragging off gives the neutral look, and that drawing leaves each button's state unchanged.